The C++ sources are formatted inconsistently. Trailing comments are aligned with runs of extra spaces instead of two spaces, and long parameter lists and lambda captures wrap at different points. I want the code brought to one consistent formatter style, so that diffs stay small and reviews stay focused on real changes.

This is a formatting-only pass and behaviour must not change. In installPictureCommands, the trailing comment after new TfFtpImages(&main) is padded with three spaces, while the agreed style puts two spaces before a trailing comment. The lambda assigned to editor->HTMLed2->OnToolButtonClick breaks its parameter list after the toolbar parameter, even though int &index still fits on the first line within the column limit the formatter uses. I'll let the formatter rewrap that list: it fills the first line as far as the limit allows, then aligns the continuation with the first parameter, just after the opening parenthesis. The captures, the call to commands->HTMLed11ToolButtonClick and the cancel check all stay exactly as they are.

The same rules have to be applied across the project, not just here. That covers the OnToolButtonClick std::function declaration in the editor header, the padded member comments, the test file's qWaitFor and evaluate calls, the one-line QueryDataset constructor body, and the readyQuestion declaration along with the stray blank line before its comment. No test needs to change. The existing suite should simply still build and pass, which shows the pass is purely cosmetic.